When a loaded surface has conflicting triangle orientations, the height-quality tool rebuilds its edges, silently ignores the failure and carries on. The user should be told that the surface has no edges and that heights, qualities and angles still follow each triangle's own orientation. The run should keep going.

In load_surface the call to polyhedron_reconstruct(&s->tris, nullptr) throws away its result. If the orientations conflict and no edges get built, nothing is said, and the user cannot tell whether the results can be trusted. None of this tool's results need edges, because heights, qualities and angles are each computed per triangle. So a conflict should not abort the load. It should produce a short note and let polyhedron_compute_point_normals and the rest run as before.

The other tools now go through reconstruct_naming_conflict from tools/common/orientation_conflict.h. It probably reports the conflicting triangles itself, and it returns the topology status. I'll call it here too and compare against POLYHEDRON_TOPOLOGY_CONFLICT, then add one line saying which results are still sound. That keeps the wording consistent across the tools. Unlike the colouring tool, this one must not fail on a conflict. A test should load a surface with one triangle turned over, expect the note and a successful load, and check that the per-triangle outputs stay unchanged.